The tolerance benchmarks still build their limits as a ToleranceMask, filling in passHighHz, maxPassLossDb, stopAboveHz and stopAttDb by hand. The tolerance analysis no longer has that struct and is moving to a general band mask, so these benchmarks need to describe the same limits in the new form. The low-pass masks of 10 MHz pass and 20 MHz stop at 40 dB, and the passband-only mask in the trial-scaling benchmark, should stay as they are today so the timings remain comparable.

At the moment the benchmark file builds masks in two places. LowPassMask fills a ToleranceMask with a 10e6 pass edge, the given pass loss, a 20e6 stop edge and 40 dB. BM_ToleranceTrialScaling builds a passband-only mask at 10e6 with 1.0 dB. RunMonteCarlo takes a const ToleranceMask&. The tolerance header is dropping that struct, along with MaskBand and MaskGrid, and now includes analysis/Mask.h. So this file stops compiling unless it moves to Mask. Rather than setting bands field by field, as the unit test does with {MaskKind::Pass, ...} and {MaskKind::Stop, 20e6, 600e6, 40.0}, I want to go through MaskOfEdges with a low-pass BandShape of 0 to 10e6. The optimiser benchmark does the same, and that path works out the open stop end for me instead of my hard-coding an upper limit.

The edge case is the trial-scaling mask, which has no stopband. There I pass std::nullopt for both the stop edge and the attenuation, so the mask stays passband-only and the work per trial doesn't change. If <optional> isn't already pulled in through Mask.h, the file probably needs it too. RunMonteCarlo's signature changes to const Mask& and otherwise stays the same. The check I care about is that the mask built by MaskOfEdges puts the pass band at 0 to 10e6 with the given loss and the stop band starting at 20e6 with 40 dB, like the hand-built Mask in the unit tests. Then the benchmark counters measure the same problem as before.